Growing a small subtree in one go (the `grow_subtree` path for the general node work) runs every node through the full general machinery. Each node re-tallies its rows with `take` and searches with the general `split`, even though these nodes meet the small-path conditions: one weight, two classes, random thresholds, few rows and features. That spends time deep in the tree, where most nodes are. The subtree should be grown on the small path from start to finish. The trees it builds should be the same: same splits, thresholds, labels and recorded node facts.

Today `grow_subtree` bails out unless the work owns its rows, has class slots, has no monotonic rules, is not measuring, and the range fits in `small_node_rows`. Past that gate it walks the subtree depth-first with a fixed stack of waiting right children. At each node it calls the general `split(where, scratch, nullptr)` and finds the child boundary from `n_left + n_tail_left`. Each child's facts come from `take(where.range, true)`. So every node pays for the general search and a full re-tally, even though the class already has a small path (`small_random_search`, `small_divide`) built for exactly these nodes.

The gate is the first fix. I want it to be `small_path()` plus the existing own-rows and measure checks. That helper already states the real conditions: one weight, two classes, nothing constrained, few rows and features. The hand-written gate only approximates them. Next, the whole subtree reads one column copy. I clear `loose_` for the current range and take its `copy()` once. If no copy comes back, I return false and the caller grows node by node as before. Every descendant's rows sit inside that range, so the same copy serves them all.

The class slots have to travel with the rows. `classes_view_` describes only the root of the subtree. I copy it into a local array of `small_node_rows` entries and have `small_divide` permute that array in step with the rows. That means `small_divide` gains an optional `classes` pointer, defaulting to null so the existing caller is unchanged. A node at range `[b, e)` then finds its slots at `classes + (b - first)`.

The per-node tally becomes a `take_small`. With one weight and two classes, counting the ones among the slots gives both counts times `every_unit_`. From those counts it fills `present_`, `total_`, a single output end and the impurity through `general_impurity`. The label still comes from `majority` over the node's rows, so labels should not drift. It returns the same `NodeFacts` fields that `take` fills, and `record_facts` is unchanged.

The search becomes a `small_split`. It uses the node's keyed stream from `streams_.at(at.path)`, calls `small_random_search`, then divides with `small_divide` and stores the boundary in a member, `small_middle_`. I set that member before any early return so it never goes stale. If the division leaves either side empty, the node is a leaf. If nothing scored above zero, the search returns its fallback, feature 0 at 0.0. That fallback must still pass the leaf-size rules: I count left units with `count_left` and check `within_rules` against `at.bounds`. Dropping that check would let a fallback split create leaves below the minimum. `stops_at` is still checked first, so no search runs at a node that must stop. The scratch slots go unused on this path.

A test should grow the same forests with the subtree path on and forced off, and compare them node for node. It should compare features, thresholds, nan direction, child layout, labels, and the recorded weight, impurity and row counts. It should include a case where the search finds nothing and the zero-threshold fallback would break the minimum leaf size. It should also include a case where a split sends every row one way, and a subtree whose first node is already pure. Those cover the leaf exits and show that the class slots stay aligned with the rows after several levels of division.